A connection's session is held as a raw owning pointer. Every owner has to remember to delete it by hand, and a connection that is destroyed while it still holds a session leaks it. The connection should own its session outright and free it automatically. The server should still free it only after disconnect handling, including a character's logout and save, has run.

Today TConnection::Data is a bare TSession* that nobody owns in the type system. The tests delete it and null it out by hand, and a connection destroyed with a session still attached leaks it. I'm turning Data into a std::unique_ptr<TSession>. TConnection gets an out-of-line constructor and destructor so the unique_ptr can destroy a TSession that is only forward-declared in the header. Copying a connection that owns a session makes no sense, so I'm deleting the copy operations. The alternative is wrapping deletes in helpers, but that keeps the manual bookkeeping. I'm not using shared_ptr because nothing else should share ownership.

In this file, every dynamic_cast on context.Data, other->Data and target_conn->Data now goes through .get(). The Whisper check's later Data->Chara() call works unchanged through the unique_ptr. ForEachCharaInWorld and TMultiServer::DoDisconnect need .get() too. The tests switch to make_unique and reset(). One point matters: the server must free the session under the world lock only after its DoDisconnect logic has run, because Logout needs it. A server test should assert that the session is present before the base disconnect handling and gone after it, for each disconnected connection.